Declaring a registry fault in tests is wordy today. Each field has to be set on its own line, or with designated initializers in a fixed order. I want to describe a fault inline with positional arguments: the operation first, then an optional key path, error, skip, count and value name, each with a sensible default.

Right now `Fault` is a plain aggregate. Every member has a default: `op` is `kOpenKey`, `error` is `ERROR_ACCESS_DENIED`, `skip` is 0 and `count` is 1, and the strings start empty. So tests either build a default `Fault` and then assign fields, or they brace-initialize in declaration order. For a fault that only differs in its error code, that is noisy.

I'll give `Fault` a constructor where `op` is required and the rest follow with the same defaults as before, in the order people usually want to override them. The strings are taken by value and moved in, which is why I need `<utility>`. Once the constructor exists, the member initializers are redundant, so I drop them and the constructor becomes the single source of defaults. The type is then no longer an aggregate and has no default constructor. Any existing code that default-constructs a `Fault`, or uses designated initializers, probably needs updating, so I need to check every call site.

A test should check two things. Constructing a fault from only an op gives empty key and value names, `ERROR_ACCESS_DENIED`, skip 0 and count 1. Passing every argument fills each field in order, including `kForever` for count.